Communities often announce the start of a Hijri month on a day other than the one the calculated calendar gives. The calendar already knows about announced starts, but there is no way in Options to enter, remove, nudge, import or export them. Users need a place to record these starts so the shown dates match what their community actually observed.

The Options window has calendar controls that end with the sunset checkbox at design y 266, and the Close button sits at least at scale 268. HijriCalendar already carries an announced list, and frmqarnivo preserves it when the calendar kind changes. Still, nothing in the UI edits it, and currentChoices never stores it. I want a "Month starts..." button under the sunset checkbox that opens a modal editor dialog. The editor reports changes through a signal, and Options forwards that signal to the main window, which rebuilds its HijriCalendar. The dialog is modal so the calendar and the shown month can't drift while it is open. That pushes the Close button down to 300.

This file only holds the object and accessible names. I need one for the new Options button and a set for the dialog: the list, a note, year, month and date fields, add and remove, earlier and later, import and export, and close. Some take an empty accessible label, presumably because their captions already describe them. PrayerTimesWindow has a local namedButton helper, and I'll promote it into the shared NamedButton so the dialog can reuse it. Tests should find each control by object name and check that a change reaches frmqarnivo and round-trips through the stored choices.